Automatic link detection in the rich editor gets slow on documents with many text runs that contain web addresses. Each address found also seems to cost a full round of editor updates. It also runs when the editor cannot be modified, and it should not. I want it to do one pass over the content, keep the element order and text exactly as today, and notify, mark the document modified and relayout once at the end, and only if a link was made. Separately, a tab element should give a tab character as its plain text, not its stored text.

Today LinkifyRuns walks the elements by index and stops before the last one. For every text run where HasLink finds an address, it splits the text on spaces. Plain words and spaces build up in a pending string. At each address word it calls InsertElementAt(IndexOfElement(run), …) once for the pending text if there is any, and once for the link run. Afterwards the run keeps the text after its last link, and the index jumps back to IndexOfElement(run). Each IndexOfElement is a linear search and each insertion shifts the list, so the cost grows quadratically with the number of elements. InsertElementAt probably also fires change handling and relayout on every call, which multiplies the cost. Nothing checks CanModify first either.

I'll rebuild the list in one pass. I walk context_.Content and move each untouched element into a new TElementList that was reserved up front. For a run that has links, I push the pending and link runs as they come, then move the run itself in after them. Then I swap the new list in. The newRun helper moves out of the loop because it only uses Color and FontColor. This keeps the existing tokenizing and the split rules unchanged: text before the first link becomes its own run, the spaces after a link start the next pending part, and the original run keeps the tail, even if that tail is empty. I keep the skip of the last element by checking i + 1 == content.size(). I add an early return when there are fewer than two elements, and an early return when URLAuto is not uAuto or CanModify() is false.

Because I no longer go through InsertElementAt, I have to do its bookkeeping myself, once. I remember the last link run I create. If there is none, I return without notifying. A run can pass HasLink on its whole text while no single space-separated word does. Its text is then rebuilt unchanged, so staying silent is right in that case. Otherwise I set lastElement_ to that link, which is probably what the run of inserts used to leave behind, though I need to check that. Then I call DoChange, set Modified, and call Relayout. Separately, ElementPlainText gets a tab case returning "\t", next to the line-break case.

Tests should cover several things. Element order and texts for a run mixing words, multiple addresses and runs of spaces. A run that is only an address. That the last element is never linkified. That nothing changes and no change event fires when the editor is read-only or no link is found. That DoChange happens once and Modified is set when links are made. A document with many linked runs to guard the linear cost. And plain text of a tab element.